The files this demo writer produces take their mode from the umask, so the catalogue, account list, demo stamp and payload archive usually end up readable by other users on the machine. The setup program is also made executable by everyone. Every write goes through a fixed ".tmp" name beside the target, and whatever sits at that name gets written through. I want all of these files to be readable and writable by the owner only, and written in full and durably before they appear. The new operator "init" command also needs this same way of writing its starting files.

Today `WriteFile` creates the parent directories, opens `path + ".tmp"` with an ofstream in truncate mode, flushes, and renames that over the target. The mode comes from the umask. Because the temporary name is fixed, an existing file or link at that name is opened and followed rather than replaced. Nothing is fsynced, so a crash can leave a renamed but empty or partial file. `MakeSetup` then sets the setup image to owner-all plus group and others read/exec. `MakeZip` leaves the archive with whatever mode libzip gives it after the umask.

I'll move the writing into one exported function, `WritePrivateFile`, declared in the header, so the admin `init` command can write its empty `catalogue.json` and `accounts.json` with the same guarantees. `WriteFile` becomes a thin wrapper over it, so every existing caller picks it up without changes. The function uses `mkostemp` on `path + ".tmp-XXXXXX"` with `O_CLOEXEC`. That gives a fresh name created exclusively, so nothing planted beside the file is reused. I still `fchmod` it to 0600 explicitly instead of relying on mkostemp's default. The data goes out in a loop with `write`. `EINTR` retries, a short write advances, and zero or a negative result fails. Then come `fsync`, `close` and `rename`. `rename` replaces a link standing at `path` instead of writing through it. Patching the ofstream version with a post-write chmod would keep the fixed temporary name and still leave no sync, so I'm dropping it.

On any failure I build the message from `errno` before calling `unlink` on the temporary, so the reported cause is the failing call's and not the unlink's. The close result is always collected, even after an earlier failure, so the descriptor never leaks. If `create_directories` fails, its error code is ignored as before. The mkostemp failure then reports it, with the message naming `path + ".tmp"`. A crash between create and rename can now leave a uniquely named leftover instead of overwriting one fixed name each time. I accept that.

`MakeSetup` stops granting execute to anyone, and read to anyone but the owner. The setup is only served from here, and a client sets the execute bit on its own downloaded copy. I still need to check that the client side really does that before relying on it. `MakeZip` can't control how libzip creates its file, so after a successful `zip_close` I `chmod` the target to 0600 and fail with `strerror(errno)` if that doesn't work.

The new headers are `<cerrno>`, `<cstdlib>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `mkostemp` needs a writable buffer, and `std::string::data()` provides one.

Tests should pin down several things:
- Every demo file, the setup image and the zip come out with mode 0600 whatever the umask.
- A symlink at the target path is replaced while the file it pointed to stays untouched.
- A file or link at the old `.tmp` name is left alone.
- A successful write leaves no `.tmp-` files behind.
- A failed write, for example into an unwritable directory, returns false with a message naming the path.
- `init` produces owner-only files and does not overwrite existing ones.